The fault tests leave several failures unchecked. Only SIGTERM, SIGINT and SIGHUP are tried. Nothing covers a folder renamed mid-run, or a staged file left by a killed run. A file-size limit and a full output device are untested, including for --help and --version. File names with newlines or terminal escapes are never checked in messages, and neither are links planted by another user in a folder root catalogues. The inotify wait can also hang forever. Each of these needs a test with an exact expected outcome, so that tev.xml stays the old catalogue or the complete new one and the messages stay readable.

StoppedRunRemovesItsStagedCatalogue starts a run from elsewhere_, waits for a ".tev.xml." entry, sends one of three signals and checks that the catalogue and the folder listing are unchanged. Every other signal that ends a process by default is just as catchable, so I want a table of them: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. I also add one SIGTERM case where the folder is moved into elsewhere_/moved before the signal and moved back after the wait. That checks the cleanup finds its staged file by something other than the path it started with. For this the run has to name the folder explicitly with CommandLine({folder()}). The SCOPED_TRACE prints strsignal plus the rename note, because a bare signal number is hard to read. Runs that finish before the signal still count as passes, and the test restores kOld for them.

StagedCatalogueWatch::Wait currently blocks in read and asserts inside a void function. If no staged file ever appears, the test hangs, and an ASSERT in a helper does not stop the test body anyway. I poll with a 60-second timeout. On a timeout or a failed read it records ADD_FAILURE and returns false, and each caller returns early.

The counterpart is a SIGKILL, which nobody can catch. I kill one run that way and assert that something was left behind. Then I create .tev.xml.Live01 myself and hold an exclusive flock on it, standing in for a run that is still writing. The next run must succeed, remove the dead run's leftover, and keep the locked file, so the expected listing is ".tev.xml.Live01\n" plus the original listing. This pins down that the cleanup tells dead files from live ones by the lock, not by the name.

For limits and write errors I go through /bin/sh. "ulimit -f 8" followed by exec must give exit 1 and the message "<catalogue>: cannot write the catalogue: File too large". Since dash counts 512-byte blocks, 2000 images overflow the limit. --help and --version sent to /dev/full must report "write error: No space left on device" with exit 1. That probably depends on the help and version output now running inside the same try block as the cataloguing, so the failure is reported instead of lost. In every case the old catalogue and the listing must stay untouched.

Messages now pass names through DisplayName. I add cases for a name with a newline, an OSC title sequence ending in BEL, and a CSI with a raw 0x9b byte. Each must come out quoted, with C-style or octal escapes, as one line. I also stop relying on root owning tev.xml in the read-only-catalogue test and set its mode to 0444 explicitly.

Last, root catalogues a folder owned by user 65534, with links planted as that user. A link to root's 0600 secret, whether named tev.xml or 1.svg, must be refused with "not following a link of user 65534 to a file of user 0". A tev.xml link into a root folder must be refused with "…to a folder of user 0". A link to 65534's own file is followed, and so is a root-owned link, and so is any link when the run belongs to the folder's owner. After each case the secret must be unchanged, new.xml must not exist, and no catalogue may contain "31337". At the end, own.xml must still belong to 65534. The test skips when not run as root.